The image file sink has its own loop for writing a full buffer at a file offset. That loop copies the retry and short-write handling of the shared whole-write helper. Positioned writes should get the same shared handling, so the two paths cannot drift apart in how they report errors.

Right now `ImageFileSink::WriteAt` runs its own `pwrite` loop. It retries on EINTR and advances the pointer, size and offset after a partial write. A zero-byte write is turned into ENOSPC, and other failures keep errno in `m_error`. The shared `WriteWhole` already has the same retry and ENOSPC convention, but it writes at the current file position. So a sink that writes at an offset cannot use it, and the logic was duplicated.

I'll add a positioned sibling next to `WriteWhole`. It takes an offset instead of a written counter and returns 0 or the errno. Its header comment should say it uses pwrite and leaves the file position untouched. I'll also move the stray `FreeBytesAt` comment in the header back above its own declaration. `WriteAt` then becomes a single assignment to `m_error` and a check for zero.

A test should check three things: an interrupted or short pwrite still writes every byte at the right offset, a write that takes nothing gives ENOSPC, and the file position does not move.